Interrupting a command-line print or PDF run with Ctrl-C or a termination signal does not behave well. While label pages are still being built the signal is ignored until building finishes, and the failure message claims a job was cancelled without saying which signal arrived or what actually happened. Output that cannot be written, such as to a full disk or a closed pipe, still counts as success. Error messages echo user input raw, so control bytes reach the terminal. Under cron or su, Qt prints runtime-directory warnings. All of these should be fixed so the tool fits in scripts.

Today `Print` builds a `PrintService` and a `TerminationWatch` whose callback only calls `service.CancelAll()` once. `Deliver` first makes the pages through `PagesOf`, which for LTO runs calls `LtoRunPages`, and only then hands the request to `service.Run`. A signal that arrives during page making therefore cancels nothing useful: the request the service takes next probably lowers its cancel flag again, and the run goes on to send. Afterwards any failure combined with a received signal is reported as "the job in flight was cancelled", which can be false. It also hides the real reason and the signal's name.

I want a shared `std::atomic<bool>` stop flag that the signal handler raises. `PagesOf` and `LtoRunPages` should both accept it, so page making can give up. `Deliver` should check it before calling `service.Run` and fail with "Nothing was written or sent." A single cancel is not enough, because a request taken after the signal resets the service's flag. So the handler loops: it calls `CancelAll` every 100 ms for up to 1800 ms and waits on a shared future that `Print` fulfils when `Deliver` returns. If the run ends within that time, `Print` reports the signal by name plus the actual reason. If it does not, page making is still in progress, nothing has been created, and the handler prints its own message and calls `std::_Exit(kFailed)`. I prefer `_Exit` over returning to normal teardown, which would have to wait on whatever page making is still in progress. `LtoRunPages` lives elsewhere and needs its signature and its polling of the flag updated to match. I name signals with `sigabbrev_np`, which is a glibc extension, and fall back to "?" when it returns null.

Standard output goes through `printf` today and the result is ignored, so `--help` or a successful print piped into a closed reader still exits 0. I route every stdout write through one helper that calls `fwrite`, then checks `fflush` and `ferror`. It returns `Failed` with `strerror(errno)` when the write fails. Help, version, the sheet list and the success line all use it.

Error lines can contain file names or arguments the user typed, so I escape them before they reach stderr. I decode UTF-8 by lead byte and continuation bytes. Bytes below 0x20, 0x7f, and the two-byte C1 range (0xc2 followed by a byte below 0xa0) are printed as \xNN, and so are bytes that do not start a valid sequence, one byte at a time. Valid multibyte text passes through unchanged. The usage error path gets the same treatment, with the "Try 'linomark --help'." hint written separately so it is not escaped.

For the Qt warning I check `XDG_RUNTIME_DIR` before `QGuiApplication` is constructed. I accept it only if it is an absolute path and `lstat` shows a directory owned by the effective uid with mode exactly 0700. Otherwise I create `/tmp/runtime-UID` with 0700 and use it if it passes the same check. If someone else owns that path or its mode is wrong, I fall back to a fresh `mkdtemp` folder. `lstat` keeps a symlink from passing as the directory.

Tests should cover several cases. ESC, C1 bytes, NUL and a stray 0xff should come out as \xNN while accented and CJK text stays intact. Writing to /dev/full should give exit status 1 and an error message. A SIGTERM during LTO page making should exit with 1 within about two seconds with a message naming SIGTERM and saying nothing was written. A SIGTERM during sending should cancel the job and report the signal with the real reason. Running with `XDG_RUNTIME_DIR` unset should leave stderr free of Qt warnings.